The tests write whole files in many places by hand: each one opens its own binary output stream, some pass the truncate flag and some leave it implied, and one test file keeps a private helper for the same job. The shared test-support header can read a whole file but has no matching way to write one. I want a single shared way to write a file's entire contents, used everywhere, so these writes look and behave the same.

Right now this file writes bytes in four places: PutRaw and PutDecimals after patching a table's bytes, Outsize when building an oversized copy, and WriteUserFile. Each one builds a temporary std::ofstream with std::ios::binary and streams the string into it. Other test files do the same, and two spell out std::ios::trunc while the others rely on the default. A plain output stream truncates anyway, so the behaviour is the same, but a reader has to know that. One file even keeps its own Spit helper for exactly this. Meanwhile testing_support already has ReadFile, so the missing piece is its mirror.

I'll add an inline WriteFile next to ReadFile, taking a path and the bytes, opening with binary and trunc so the intent is explicit, and route every whole-file write through it. Spit then goes away and its callers use the shared helper. The append in Outsize that adds the 0x1A end mark stays a raw std::ofstream with std::ios::app, since it extends the file rather than replacing it. Outsize passes an fs::path where the helper takes a std::string. On POSIX that probably converts implicitly, but I should check it compiles.

The helper, like the code it replaces, does not check whether the write worked, so behaviour stays exactly the same. No new test is needed. What matters is that the existing tests that patch headers, damage inputs, or plant user files still produce identical bytes and pass unchanged.